QR symbols photographed at a tilt often go unread. The first grid laid from the three finder patterns is steered by corner traces that are off by a pixel or so, and the version guess assumes square modules. The timing check also rejects real but tilted symbols. Tilted photos should decode reliably, and flat, rotated symbols should keep reading as well as they do now.

Today fitGrid builds its first transform from finderPairs. For each pattern that pairs the centre with weight 2 and the four traced corners with weight 1. It adds a fourth corner where the edges meet, at weight 0.5. It falls back to the parallelogram of the three centres only when it has too few pairs. The centres are found to a fraction of a pixel and the corners only to about a pixel, so on large symbols the corners pull the fit off. On a flat, rotated symbol the parallelogram is exact, but it is tried there only when there are too few pairs. I want the first layout to be a choice. I will add a GridShape, either Parallelogram or Perspective, pass it to fitGrid, and store it in GridFit so that alignGrid refits the same way. Centres get a much heavier weight. gridCandidates can then try each version both ways and keep the layouts that pass the timing check.

timingAgreement changes meaning. It now measures how often neighbouring timing modules differ, rather than matching a fixed pattern, and the header comment must say so: chance gives about a half. The caller's threshold probably needs a look at the same time. A test should pin down that a tilted synthetic symbol decodes and that a flat, rotated one still does. With no traced corners, Perspective must fall back to Parallelogram.